Every tree build in the demo's tools scores every triangle as a splitter at each node, so large meshes build slowly. Users want a `--candidates N` option on the tree-building commands. It would cap the splitters scored per node, trading exactness for speed while the tree stays valid. Reports should say when the cap was used.

Today this header's BuildTree builds the tree as the settings say, by default with the demo's starting weights. Nothing in this shared layer lets a command cap the number of candidate splitters. The splitter code is gaining a bound, through BSPBuildSettings::candidates and the index-spread helpers, so this layer needs a way for each command to accept a number and pass it on. I don't want to thread a field through every command's options struct. Instead I keep one process-wide value, since only one command runs per process. A single helper adds the option to any CLI::App, and BuildTree copies the value into the settings it is given. Accessors return the value, plus a wording for reports that is empty at 0, so check, and stats in its text form, print it only when it applies.

Zero keeps the exact rule, and a bound at or above the list size also scores every triangle. The declarations need CLI::App forward-declared or included, and the BuildTree comment should mention that --candidates applies. A test should confirm that 0 builds the same tree as before. It should also confirm that a nonzero bound still gives a valid tree and that the note appears in the reports.